The traffic model and its row writer now take the whole application Parameters object and include the settings parameter-file header, although all they read is row width, symbols, their switches and the two sides' names. That ties the traffic display to the full settings layer. The traffic code should depend only on the display settings and the log configuration. The GUI view tests must build and run against that narrower dependency.

Today TrafficModel holds a const Parameters& and reads three things from it. It reads bytesPerRow in append and skip. It reads the symbol switches through its TrafficFormatter. It reads log.nameA and log.nameB in sideLabel. RowWriter::configure likewise takes a Parameters only for its width and symbol tables. Because the header forward-declares Parameters and the source includes settings/ParameterFile.h, the traffic code depends on the settings module. I am changing the constructor to take the two pieces it actually reads, a DisplaySettings and a LogConfig, both held by reference. I am not copying them. The tests, and the front end, change bytesPerRow after the model is built and expect the next append to use the new width, so the model must keep referring to the live object.

This view test file therefore has to build the model from params.display and params.log, and set width through params.display.bytesPerRow. The fixture declares params before model, so the references bind to live members. Other users need the same edit, including the model tests and the benchmark main. ParseSequence is also renamed to parseSequence, and the helper headers move under base/. Whether every remaining caller compiles still needs a look. The tests should keep pinning down that a width change on the display settings takes effect on later appends. That covers widths 1, 4 and 8 in the view tests, which should otherwise behave as before.